The file dialogs (the picture-open dialog and the logo builder's save dialog) open in the process's working folder whenever their initial folder is empty or missing on the host. That folder is no place of the machine. They should fall back the way the machine browsers do: the drive's root, then the boot drive, then any drive.

Today OpenStartFolder in the browser code builds its own candidate list. It takes the start path itself, then that path's drive root if it has a drive letter, then GlobalInfo().BootDrive(), then a root for each letter from CurrentMachine().Drives(). It skips empty entries inside the any_of lambda. The file dialogs use HostFolder instead, which maps only the single initial path to the host and returns an empty string if that fails. Qt then keeps its default directory, which is probably the working folder. The fix is to pull the candidate list out into a shared StartFolders function, declared where the dialogs can include it (MachineBrowser.h). OpenStartFolder and the dialog's new StartFolder then walk the same order. I'd rather share the list than copy the fallback into the dialog code, so the two can't drift apart. Only non-empty entries go into the list, so OpenStartFolder no longer needs its emptiness check.

StartFolder keeps the first candidate that maps to a host path and is a directory there. It still returns empty when nothing qualifies. The header comment on InitialDir should describe the new fallback. A test should open the picture dialog with an empty initial folder and with "C:\Missing\", and check that both start at drive C's host root.